Pull reading (ReadEx/Read) and inserting text for pull reading can run on the application's thread while the engine thread handles its own messages, or while another thread calls Reset or Speak. Nothing keeps these apart, so a Reset or Speak can land in the middle of a read step and find the texts, sentences and voice synthesis half-updated. Pull reading, pull insertion, engine-thread messages and a Reset done without the engine thread should take turns. A read step should never be seen halfway.

ReadEx checks IsPullRefused, then calls SubReadEx, and on completion finishes the codec and clears m_sentences. Read loops over ReadEx and advances its offset by reading the member m_dwReadBytes after the call returns. Insert also checks IsPullRefused and then queues text. Meanwhile OnThreadMsg runs on the engine thread, and Reset without an engine thread calls OnReset directly. None of these hold a common lock, so their work on texts, sentences and voices can interleave. Read's use of m_dwReadBytes after ReadEx returns is also racy, because the member can change once the step is over.

I'll add one mutex, m_pullLock. OnThreadMsg holds it, and so does the Reset branch that calls OnReset when there is no engine thread. InitThreads takes it only while publishing m_lpThreadEngine, because IsPullRefused asks whether that thread exists. The read itself moves into a PullStep that takes the lock before IsPullRefused and copies m_dwReadBytes out into a reference while still locked. ReadEx becomes a thin wrapper. Read calls PullStep directly rather than ReadEx, so it adds the bytes captured under the lock. Insert takes the lock too. I'm not reusing m_mutex, because Reset holds it while sending ENGMSG_RESET and waiting, and the message handler would then deadlock. The new lock is never held while waiting on another thread. In InitThreads the thread starts before the lock is taken, so a thread that fails to start is never published.

Tests should cover a few cases. A Reset from another thread during Read must leave Read either finishing its step or returning an error, never a torn state. Read's output offset must match the bytes actually written. Pull calls must still return E_ZELTTS_BUSY once the engine thread exists. Reset with and without an engine thread must not deadlock.